When standard output fails during a clean, for example because the disk is full or the device errors, the log lines are silently dropped, and the run looks as if it succeeded. Callers need to learn that a line was lost, and what the first failure was, so it can be reported. A reader closing the pipe is not a failure.

Today writeLogLine builds the line plus a line feed, loops over ::write, retries on EINTR, and on any other error simply returns, because it is void. Nobody can tell that the log went missing. I want it to return bool: true once everything is written, false on failure. I also want to keep the errno of the first failure in a process-wide atomic, so parallel writers don't race over it. A compare_exchange_strong from 0 keeps only the first error. EPIPE is deliberately not recorded, since the reader leaving means they want no more output, not that something broke. A getter, logWriteError, exposes the stored errno.

I mark the function [[nodiscard]], so every caller that ignores the result draws a warning. Where a failure is only reported later, the caller casts to void, as the clean command's log lambda does. The parallel-writer test should assert true on each line. A further test could point stdout at a closed pipe or a full device and check that EPIPE stays unrecorded while another errno sticks.